When the command-line tool records or appends and the sound system drops some of the audio, nothing tells the user. The file just comes out shorter or with gaps, and the exit status looks like a clean run. The tool should say on standard error how many seconds were lost, in the user's language where a translation exists, and leave the exit status as it is. A clean recording should print nothing about loss. The headless loop should also stop waking up so often while nobody is watching, without ending the recording late.

Right now `record_command` and `append_command` call `run_recording`, then `document.stop()`, and go straight to `session.outcome.report()`. Nothing asks the document whether the recorder dropped audio. The document is gaining `lost_seconds()`, which keeps the last recording's loss after stop, and `controller::lost_audio_text`, which fills "%seconds%" in an "Audio_lost" pattern. So after stop I can add a small `report_lost_audio` that returns early when the loss is not above zero. Otherwise it picks the localised "Audio_lost" text through a `TextTable` and `Languages`, falls back to "Audio lost: %seconds% s", and prints it with the "quillory-cli:" prefix on stderr. The return value is still `session.outcome.report()`, so the status does not change.

The loop itself waits with `wait_message(5)`, which means a wake-up every 5 ms for the whole recording. With the new `set_capture_lively`, the document can let the recorder move audio on in bigger steps. Timers and posted messages still wake the loop, so the timeout only limits how late an interrupt or the end of the wanted length is noticed. I'll scale the wait to 100 ms divided by `audio_device_speed()`, clamped to between 1 and 100 ms, so a file device running faster than real time is still checked often enough.

Bigger steps carry a risk: the end of the wanted length could be crossed by a whole chunk. To avoid that, I switch capture back to lively for the last second. In the ungated case that means once `recorded_seconds()` reaches `seconds - 1`. In the gated case it means once elapsed time reaches `capture_seconds` minus one second scaled by device speed. I turn liveliness off before the loop starts. The GUI form turns it on again when it opens, and the document passes the setting on to each new recorder.

A test should set the drop-injection environment variable (for example 300 ms and 200 ms) and check that status is still 0 and that "Audio lost: 0.5 s" appears in the combined output. A clean one-second run should print no "lost" at all. The 0.1 floor and rounding belong to `lost_audio_text`'s own tests, and the lively switching probably needs a duration check so the recording still ends on time.